A script's `point I X Y` line can name a row that the grid of the set does not offer, and the run has no fitting message for it. The run for that file should stop with a clear message that names the bad row, the set, how many points the set holds, and which rows take a point. The help text's chapter on failures should list this message with the others.

The message file holds every user-facing failure text as a constexpr string_view with %1, %2 placeholders. A formatter fills these placeholders in order. The array `all` gathers every message for the help text's chapter on failures. Scripts now run commands headless, and a command that would make the window show a message ends that file's run with SKRIPT:ZEILE: MELDUNG. The `point` command types into row I of the table, but none of the existing messages fits a row beyond what the grid offers. I add NoSuchGridRow with four arguments: the requested row, the set number, the point count, and the last row that takes a point. Giving the upper bound as its own argument, rather than deriving it from the count inside the text, leaves it to the caller to decide whether the row just past the data counts. That depends on how the grid appends points and still needs a check.

The new message also has to go into `all` so the help text lists it. The German help gains a matching entry. A test should run a script whose `point` row lies past the data and check that the run stops with the filled-in text at the right script line. It should also check that the message appears in the failures list.